The fuzz harness allocates two fresh answer buffers on every input: a 2000-entry lost-message array and a missing-ranges array sized to the lost-range cache capacity. That per-input allocation and freeing is wasted work that slows the fuzzer and adds allocator churn. The buffers should be reused across iterations so each input runs faster, with every existing check kept.

Each run of LLVMFuzzerTestOneInput builds `lost`, a vector of 2000 TBSentMessageEntry, and `gaps`, a vector sized to TBSentBook::kLostPacketRangesCacheCapacity. It then passes their data pointers to getLostMessages, getRawLostMessageSentInfo and getMissingRanges, with the count seeded from size(). These buffers only receive results, and the sizes never change, so making them function-local statics gives the same behaviour with one allocation per process. I'd leave a comment saying why this is fine. I'd avoid hoisting them into some shared global, because that would spread state across the harness for no gain.

The edge case is leftover data from an earlier input. That is harmless only if the callees write entries before reading them and the harness reads no more than the returned count. `count` and `gapCount` are reset from size() each time. dataLengthForPacketsInRange gets `gapCount`, so it is limited to the freshly written prefix. I should still check that getLostMessages never reads its output buffer. The single-threaded fuzzer driver makes statics fine here. The existing `count` capacity traps are the checks worth keeping.